The site plan's background can only be a picture (PNG, JPEG or SVG), but many floor plans come as DXF drawings or as PDF pages. Users should be able to load those as the floor plan too, and the Insert menu entry should say that it accepts them. A DXF drawing usually carries many layers, such as dimensions, furniture and text, that clutter the plan under the cameras. So there needs to be a way to choose which of the drawing's layers are shown, reachable from the Insert menu beside the background and scale entries.

Today the Insert menu offers the background picture and the scale entry, and loadBackground already reads DXF and PDF files through m_plans. The site model has gained support for DXF and PDF backgrounds. SiteBackground carries hiddenLayers, page and dpi, and the loading has moved into a PlanImport object that reads the chosen file and builds the background. The window's actions still describe only a picture, and nothing lets the user change which layers of a drawing are shown once it has been loaded.

In this file I add one more action, m_dxfLayers, built in buildActions the same way as the others. I put it in the Insert menu after m_loadBackground and m_setScale, so all the background setup sits in one group, and connect its triggered signal to editDxfLayers. Its text in retranslateActions is "Drawing &layers...". The load entry's text becomes "&Floor plan (picture, DXF, PDF)..." so users can see the new formats from the menu. The other background actions (show, dim, lock) are checkable toggles, but this one opens a dialog, so it is a plain action. The ampersands must not clash with other mnemonics in the Insert menu. The C for Camera, W for Wall and A for Area don't collide with F or L, and s stays on the scale entry.

I also need to decide when the layers action is enabled. It only makes sense while the background is a DXF drawing. The background-action update routine, probably showBackgroundActions, is the natural place to enable it according to backgroundKind of the current file. That still needs a look.

A test should check several things. The Insert menu lists the new action after the scale entry. Triggering it with a DXF background opens the DxfLayers dialog. Accepting the dialog with a layer unchecked records that name in hiddenLayers as one undoable step. It should also check that the action is not usable for a picture or PDF background.